Small JSON API requests currently go through the Qt network session, which can quietly resend a request on its own, for example after a dropped keep-alive connection. That is risky for requests that must not be repeated. Every request should be sent exactly once by the HTTP layer. JSON calls should refuse redirects, and file transfers should keep following them.

Today `send` picks a path from `fileTransfer`. File bodies go through `exchangeWithCurl` on a thread of their own, and the small JSON exchanges go through `exchangeWithQt` on the shared session. The Qt session reuses connections and may retry a request when a pooled connection turns out to be dead. So a non-idempotent call can reach the server twice without anyone above knowing. Adding headers or tweaks to the Qt path won't reliably stop those internal retries. The simplest guarantee is to route every exchange through libcurl, each on a fresh connection. Then a request is never resent by the HTTP layer itself, and `exchangeWithQt` can go.

Once every exchange uses curl, the only remaining difference between the two kinds of call is redirect handling. So the parameter becomes `followRedirects`: false for JSON exchanges, true for file transfers. I need to update every caller of `send` and make sure the curl exchange honours the flag, and that a refused redirect comes back as a normal response rather than being followed. I'm also tightening resume in the download receiver. A partial file is continued only when there is a strong validator, and a 206 is appended only if it provably continues the same version of the file. Tests should pin down three things. A JSON call that meets a 3xx is not followed. A download does follow the redirect. A partial file without a validator is never sent a Range header.